Two archive-limit tests, the huge entry count in a tiny index and the hundred-thousand-byte name, have no time bound. If reading a hostile archive hangs or loops, the test run stalls instead of failing. These tests should fail within a bounded time, like the other fault tests.

HugeEntryCountInATinyIndexIsRefusedBeforeAnyRoomIsMade loops over counts such as 0x7FFFFFFF and 0x10000000 written into a tiny index. NameOfAHundredThousandBytes builds a name of about 100000 characters with a backslash at every tenth position. Both test paths where a regression could turn into a very long loop, for example walking two billion entries or splitting a huge path component by component. Today nothing stops such a test, so a hang blocks the whole suite with no useful failure.

Other fault and cycle tests open with a scoped CDeadline of 60 at the top of the body, so I use the same guard here rather than inventing a per-call timeout or relying on the runner's global limit. Declaring it first covers the temp-dir setup and every iteration of the counts loop under one bound. Sixty seconds is generous enough not to flake on slow machines. The tests' assertions stay as they are. The guard only turns a hang into a failure.